The simulator's PBM and PNG snapshot writers do not write files the way the rest of the program writes user-named files. Other outputs keep a target's links, permissions and owner as they are, stream correctly to /dev/stdout under a shell redirect, and leave no temporary file behind. The snapshot writers use their own save path and can replace the target instead. A snapshot sent to /dev/stdout, a symbolic link or a hard-linked file should behave exactly like any other output. On failure, the error should still begin with the usual "cannot write" message, the path and the reason.

Right now WritePbmFile and WritePngFile each open a QSaveFile on the path and write into it. PBM takes the bytes of framebuffer.toPbm(). PNG points a QImageWriter at the save file. A shared commit helper then reports kCannotWrite, the path and file.errorString(). QSaveFile probably writes a new file and swaps it into place. That is why these two writers miss the handling the other writers get: links, /dev/stdout pointing at a redirected descriptor, and keeping the target's identity. The app layer's WriteChosenFile is being moved off QSaveFile onto image::OutputFile at the same time. These two writers should go the same way, so every user-named file takes one path.

OutputFile accepts bytes rather than acting as a QIODevice. So for PNG I encode into a QByteArray through a QBuffer, and only then hand the bytes over. One gain is that an encoding failure now returns writer.errorString() before the target is touched. The old code had to call cancelWriting for that case. Opening a QBuffer on a byte array for writing is not expected to fail, so I leave that call unchecked. PBM becomes a single call. Both go through one helper that writes and commits, and on failure builds the message as kCannotWrite, the path, ": " and file.reason(). The message prefix and layout stay the same; only the source of the reason changes. A failed open should surface through write or commit, but that is worth confirming against OutputFile.

Tests should check that a snapshot written to /dev/stdout under `>` and `>>` lands at the descriptor's position. They should check that a symlink or hard-linked target keeps its inode and link count, that no stray entries appear in the folder, and that a PNG encoding failure leaves an existing file byte-for-byte unchanged.